The benchmark tools each carry their own copies of the same small helpers: a median, an interpolated quantile, and a parser for comma-separated counts given to `--ids` or `--files`. The copies already differ; one parser uses `strtoull`, the others `std::stoul`. The tools should share one version of each, so that the same option text gives the same numbers in every tool. In the start-up benchmark, the warm-up also assumes the first two programs are yardsticks that take the window size. The timed rounds instead check each program. Warm-up and rounds should launch every program with the same command.

This start-up benchmark parses `--ids` with a local `parse_counts` built on `strtoull`. Sibling tools parse `--files` with `parse_sizes`, which goes through `std::istringstream` and `std::stoul`. Those tools also keep private `median` and `quantile` functions. I am moving all of these into one shared bench header under the `bench` namespace, and each tool will include it and call the shared functions. The two parsers behave differently on bad input: `std::stoul` throws, while `strtoull` quietly yields 0. I still need to settle which behaviour the shared parser keeps and check that every caller can live with it.

The second problem is how the start-up benchmark builds commands. The warm-up hard-codes an `empty_args` vector, run first for `programs[0]` and then, with its first element swapped, for `programs[1]`. Both get the width and height taken from `sized`. The timed loop instead checks `programs[p].takes_window_size` and reuses `empty_args` only when that flag is set. So the warm-up is correct only while exactly the first two programs are window-sized yardsticks. If `YARDSTICKS` changes, or a yardstick does not take the size, the warm-up launches something different from what is measured.

I will write one lambda, `command`, that returns either the bare path or the path plus `sized.width` and `sized.height`, depending on `takes_window_size`. The warm-up will call it for each `p` below `YARDSTICKS`, and the rounds will call it for every program. The lambda captures `sized` by reference, and `sized` is final once the warm-up loop over the non-yardstick programs ends, so every later call sees the same size. If no programs come after the yardsticks, `sized` keeps its default value. That was already the case before and probably deserves a look. I also need to correct the comment that mentions only "the empty one".

For tests, the shared parser needs pinning on a single value, several values, and a trailing comma. Empty text and non-numeric items also need a check once I have chosen a behaviour. `median` needs odd and even lengths. `quantile` at 0, 0.25, 0.5 and 1 should show the interpolation. For the start-up tool, a program without `takes_window_size` among the yardsticks must get a bare-path command in both the warm-up and the rounds.